The table view's update step does everything in one place: it refreshes the view, works out whether the visible part of the pane left the rendered area, and repaints the window's table image. Painting can't be reached through the view's normal paint entry. It should be, so the table behaves like other views and its image can be repainted without running a full update.

Today tableview_update calls view_update and returns 1 if that fails. Otherwise it copies window->table_offset into self->x and self->y and marks the view changed when the window asks for a redraw. It then uses outside() against table_image_origin to decide whether the shown part of the pane has moved past the rendered part, calls render into window->table_image if so, and clears needs_layout. All of that painting logic reads the window's table image directly. I will move it into a paint function that fits the class's paint slot (view, image, x, y). The image is then a parameter: the size comes from pane_pixels(image), and the null check uses that same argument.

tableview_update keeps view_update first and then goes through view_class(view)->paint with the window's table_image, so a subclass override is honoured. It still clears needs_layout afterwards. The x and y arguments go unused, and paint returns 0. I still need to register the new paint in the table view's class and declare it in the header. A test should check that an update with an unchanged offset and no redraw request does not re-render. A scroll past the rendered origin, or a null table_image, must still move the origin without crashing.